When someone plans a transit trip at an hour when no buses run, such as 3 a.m. or 23:50, the service answers with plans for the next service time. The plan list and the plan details show those plans as if they leave now. A rider may then walk to a stop and wait for a bus that won't come for hours.

Each plan that rides a bus should say, under its figures, that no buses run now and when the first one comes. This should appear both in its list row and in its details summary. A plan that is only a walk goes at any hour, so it should carry no such note and should keep its place in the list.

Today `layoutRow` builds two strings per plan. One is the title from `planparts::transitTitle(summary.title)`. The other is a detail line with distance and stop count. The row height ends at `detailFrame.maxY() + 11`. `cellForRowAtIndexPath` creates only a title label and a detail label, tagged `kTitleTag` and `kDetailTag`. Nothing in the row reflects the time the service actually planned for. The plan set already carries that time as `plans.laterTime`, but the list never reads it. The user therefore has no sign that the buses only start later.

I'll add a third string, `later`. It is set only when `plans.laterTime` is present and `summary.title` is non-empty. An empty title is how a walk-only plan looks, because `transitTitle` turns it into "Walk". The text itself comes from a shared helper, `planparts::laterBusesNote`, and its color from `planparts::laterBusesColor()`. The details screen needs the same wording and the same red, and defining them in one place keeps the two screens from drifting apart.

I considered folding the note into the detail label as a second line. A separate label is simpler: the detail frame is a fixed 200 wide and one line high, and the note needs its own color. So the cell gets a third label tagged `kLaterTag`, with the detail font, 260 wide. It sits 5 below the detail frame. I'll give it a height of zero and hide it when there's nothing to say.

The row height must grow only when the note shows. The return value becomes `laterFrame.maxY() + 11` in that case and stays `detailFrame.maxY() + 11` otherwise. Reused cells matter here too. `layoutRow` runs on every cell it is handed and always sets the label's text, frame and hidden state. A cell that showed a note for a bus plan therefore comes back clean for a walk row. The details summary in the other controller appends the same note on a new line, gated the same way, and colors it with `setTextFont`. `kLaterTag` has to be exposed on the controller so that tests can find the label.

The test should drive the city clock to three times: 03:00 with the plan at 05:30, 09:00 with the plan at 09:00, and 23:50 with the plan at 06:00. It should check the request sends the asked time. It should check that a walk inserted first keeps its "Walk" title and shows no note. It should check that the bus plan shows "No buses now · first at" plus the planned time only in the later cases. Finally, it should open the bus plan and confirm the details summary ends with the same note.